The parameter-setup tests still hand-write a failure case for each of the eleven parameter additions, although fault injection across commands is meant to be checked systematically in one place. Having both means two tests to keep in step for one behaviour. Only the success-path tests should remain here.

Today `FailingAddEndsTheSetupWithItsCode` loops k from 1 to 11 and fails the k-th `inter.add_param` with code 1000 + k. It then checks four things: PF_Cmd_PARAMS_SETUP returns that code, the ledger holds exactly k add calls, `num_params` keeps its seeded -7, and k parameters exist. The same pattern of per-command fault tests is being dropped elsewhere, for example global setup's missing-suite and registration-error cases, in favour of the fault sweep's command classes. This test is a duplicate of that coverage and should go, not be kept in sync by hand.

Before deleting it, I still need to confirm the sweep's PARAMS_SETUP command injects a failure at every add call on both the After Effects and Premiere hosts. Its expectations must also cover what this loop pinned down: the error code passed back unchanged, no further adds after the failure, and `num_params` left untouched from a sentinel value. If any of that is missing, it belongs in the sweep. `AddsElevenDefinitionsAfterTheInputLayer` and the host-parameterised instantiation stay as they are.